The main window's Save and Save As commands do nothing. They are always disabled, both in the menu and on the toolbar buttons, so an open score cannot be written to disk. A user who edits a new or loaded score in its window needs Save to write back to the file it came from, and needs Save As to pick a file name and a file type. The score format has to work. A written score has to show up in the recent-files list and open again with the same content. Choosing MIDI or MusicXML must give a clear message instead of silently doing nothing.

Right now `TMainform::Verfuegbar` puts `TBefehl::Speichern` and `TBefehl::SpeichernUnter` in the same branch as `TBefehl::Keiner` and returns false. A comment there says saving waits for the score writer. `Ausfuehren` has no case for either command. The toolbar buttons and menu entries exist, but they can never be enabled. The writer is now there as `SpeichereKomposition`, and the score window gets a `Speichere(pfad)` that writes the file, takes over the file name, clears the unsaved flag and retitles both the form and its MDI subwindow. What is left is the main window's side of the work.

I take the two commands out of the "always unavailable" branch and route them in `Ausfuehren` to `SpeichernClick` and `SpeichernUnterClick`. For the default they now fall into, the other availability rules probably still need a check. `SpeichernClick` works on the active score window. If that window has no file name yet, it falls through to Save As. Otherwise it writes to the existing name as a score. `SpeichernUnterClick` opens a save dialog with three filters: score (*.vlm), MIDI (*.mid) and MusicXML (*.xml). It starts in the last-used directory, with the window title's stem as the suggested name. The index of the chosen filter, plus one, becomes the file type.

I put the real work in `SpeichereAls(form, pfad, dateityp)`. The dialog does not have to be involved, so a test can call it directly. The alternative is to do everything inside the click handler, but then only a modal dialog could exercise it. The type decides the extension. I clamp it to 1..3 and append the matching extension unless the path already ends with it, compared case-insensitively. So "Neu" with type 1 becomes "Neu.vlm", and "x.VLM" stays as it is. MIDI output does not exist, so type 2 reports `MidiNichtSpeicherbar`. MusicXML output is missing as well, so type 3 reports `MusicXmlAusgabeFehlt`. Both return false without writing anything. For a score I pass the absolute path to the form. If the writer throws, I report `NichtGespeichert` with the path and the exception text, and return false. Only after a successful write do I update the last directory and the recent-files list and refresh the menu. A failed save must not leave a bogus recent entry.

Other files change too. The header declares the three methods. The text numbers gain 174 and 185–187 for the new messages and the dialog title; the catalogue texts for these numbers probably need filling in too. The toolbar label for Save As becomes "Speichern unter", which is longer. On the icon side, the symbol images now render at a scale the icons set, so `BaueKnopf` should take the icon's own first available size and fall back to 22×22 only when it reports none. A hard-coded 22 would distort the glyphs.

Edge cases: if there is no active score window, both handlers return. A cancelled dialog gives an empty path, and nothing happens. An unrecognised filter string gives an index of −1, which becomes 0 and is clamped to type 1, so it is written as a score. That is a reasonable fallback.

The test should call `SpeichereAls` on a fresh three-voice composition with a base path that has no extension, once for each type. MIDI and MusicXML must return false, must create no file, and must report their message. Score must return true and create base.vlm. After that, the form title reads "Neu.vlm" and the first recent file is the .vlm path. Closing the window and opening the file again must give back three voices. That shows the written file really opens.